A change download from the service can add any number of cameras to the local cache, and nothing stops one whose count is implausibly large. A corrupt or hostile reply could push the client to grow its cache until the PC runs out of memory. A download that would add more cameras than any real database holds should be refused with error 10006, and the existing cache should be left untouched. Tests need to be able to set a small limit. Separately, failures in the synchronisation steps that come after the requests (writing the reports file, writing the camera file) should be recorded in the same failure cause that callers already read.

Today ChangeDownload reports adds, updates and deletes and applies them to localRecords_. Nothing in the class caps how many records an add can contribute. The cache lives in memory, so the count sent by the server directly sets how much memory the client tries to hold. The fix is a ceiling on added cameras. I'll make it a class constant of twenty million, since a database of one million cameras is already a large one. I'm keeping the cache for that many at about 1.6 GB, which the PC can still hold. It goes into an addedCameraLimit_ member that defaults to the constant. A setter lets tests drop the ceiling to something small instead of building millions of records.

The refusal has to happen before localRecords_ is touched, so a refused download leaves the cache exactly as it was. It returns 10006, which matches how the class already maps errors. The check is probably best made against the announced add count before any parsing or reserve, and again while records are appended in case the count understates them. A count exactly equal to the limit should still be accepted. Anything above it is refused. Limiting the total cache size instead would punish a legitimately large existing cache, and that's not what I want.

Failure reporting is a related gap. failure_cause() is set only by the requests, but a synchronisation also writes a reports file and a camera file. The code driving those steps needs a way to record why they failed. NoteFailureCause lets it do that, and it moves the string in, hence the utility include. Tests should cover a download just over a small limit returning 10006 with an unchanged cache, one at the limit succeeding, and a noted cause showing up in failure_cause().